Saving results is slow on long runs. Every save writes every iteration of every field again, so the time spent writing result files grows with the number of iterations, and the run stalls while this happens. Callers that already have the earlier iterations on disk should be able to save only the iterations from a given one onward. The run's sort order, ode_time and log still need to be fully rewritten each time. Saving everything must stay the default, and the top-of-file description of when files are written should match the new behaviour.

At present compResult::save(dir) loops from index 0 over X, Y, Parameter, ODE_sol and R and writes one CSV per iteration. Between the ODE_sol and R loops it writes sortIndex.csv, and after them ode_time.csv and the log. That is fine for a final save, but the engine appears to be moving toward writing each iteration's files on a separate writer thread as the run goes on. Calling the full save there would rewrite files that are already on disk, so the write cost is repeated every iteration.

I'll add an int firstIteration parameter with a default of 0, so existing callers keep their current behaviour. The per-iteration loops will start at std::max(0, firstIteration), which turns a negative value into a full save. sortIndex, ode_time and the log are whole-run data, not per-iteration data, so I still write them every time. save_last_iter already exists, but it covers only the newest iteration. A start index is more general: if a write fails, the next call can catch up on every iteration since the last good save and not lose one. The header comment and the file's top comment need updating to say which files are always rewritten. I also need to add the algorithm include.

Tests should check three things. With firstIteration set to k, the files for iterations below k are left untouched and the files from k on are written. The default call still writes every iteration. A negative value behaves like 0, and a value past the end writes only the whole-run files. The return value should stay false whenever any write fails.